Error messages cut file paths short today. The text is capped at 255 bytes, so a file in a deep folder loses the middle of its path, and "can not create output file" names only the bare MP3 name. Users need to see which file failed. Messages should name whole paths. The windows should still stay their width, with the full text available as a tooltip.

The last error text is now held to 255 bytes and cut on a character boundary. FormatErrorText shortens a long context by removing the middle of it and keeps the reason at the end. With folders a few hundred characters deep, the path the user needs is lost. The dialog also passes only AfterLastSlash(mp3_), which hides the folder. The status lines can already show a long text cut with the whole text as a tooltip, so the byte cap is what truncates the message. I'll raise it to a named limit, kMaxErrorTextBytes, set at 16384 so a message can carry a few paths of up to 4096 bytes each. The implementation file will use it in place of its 255.

I keep the cap rather than dropping it, because a context that is absurdly long should still lose its middle and never its reason. The dialog should name mp3_ in full. The worker should report a full-disk failure under the MP3 name it was meant to have, not the hidden working name. Tests should check three things: the cut at the new limit still lands on a character boundary; a path near 4000 bytes comes out whole with its reason; and a path past the limit still starts with its head and ends with its file name and reason. The status-line test should check that the line is cut, keeps the window width, and has the full text as its tooltip. SapiErrorText's own 255 check is unaffected.